The quantities-per-period view (receiver and sender) lists its month rows in no particular order, because the query has no sort. For a fiscal year that does not start in January, the closing period (month 13) belongs right after the year's last month. It should not fall at the end or wherever the database happens to put it. Rows should come out in fiscal chronological order, matching how keys compare elsewhere.

Today ReceiverStatement and SenderStatement build a select over k_mengen or k_identbuch. The query filters through months.sqlCondition and groups by a.monat, or by identnr/ktnr, leistnr and monat, but it never orders anything. The grid therefore shows whatever order the engine returns. A plain "order by a.monat" would still be wrong for a fiscal year starting in July, because 202713 sorts after 202712 and not after 202706. I want the SQL ordering to match what monthOrder computes in C++. A calendar month should map to itself times two. A closing key should map to its fiscal year's last month times two plus one. That calls for a column-parameterised SQL expression next to monthOrder, and for the fiscal start month as a new parameter on both statements.

The callers in TKMengenAnzeige, LoadReceiverView and LoadSenderView, pass datamodule::DM_Vamo().FiscalYear().startMonth(). The statement tests call the new signature with 1, the calendar year. The order clause uses bare a.monat rather than "a.monat + 0", because sorting does not affect the index choice. Start months 1 and anything out of range fall back to a last month of 12. The existing test should still find the from/group-by fragments. A further test could check that a July year orders 202713 between 202706 and 202707.